The engine tick test for deadlines carries its own hand-written gate that holds back the stamp worker's verdicts. It uses a mutex and a condition variable, and it has to manage shared state that can outlive the engine. This is fiddly concurrency code sitting inside one test file. Any other test that wants to pause stamp checking would have to copy it. I want that test to hold and release stamp checks through the shared engine test harness. The deadline test should keep checking the same behaviour, and it should become shorter and easier to follow.

Right now DeadlineIsTheNearestTimerOrTheSoonTime builds a StampGate before it constructs EngineSim. It passes gate.reader() into the settings as read_stamps, so every upload stamp read blocks on a condition variable until gate.open() runs. The reader lambda captures a shared_ptr to the state, because the worker thread can outlive the engine. The destructor also opens the gate so the worker is never left stuck. All of that is correct, but it is concurrency plumbing, and it is local to one test.

What the test really needs is simple. While an upload is sitting with the stamp worker, on_tick should report a deadline of now + 20. After the check is let go, settle_stamps() should succeed. If the harness offers a hold/release on the stamp path, the test can say exactly that. The EngineSim settings lambda then goes back to only setting stamp_cost and stamp_cost_flexibility, with no capture. The condition_variable and mutex includes are no longer needed in this file.

I place the hold right after open_link and just before the upload is sent, so only the upload's stamp check is held. I considered leaving the gate where it is and only moving the class into the harness header. A member like e.stamps with hold() and release() is better because it is tied to the sim's lifetime and needs no wiring through settings. That probably means the harness installs its own read_stamps hook by default, and it needs a look to confirm nothing else overrides read_stamps. The harness still has to carry over the guarantees the old gate gave. A held check must not block forever when the sim is torn down, so destruction must release it. The state the worker thread touches must survive the engine, just as the shared_ptr did before. release() must wake every waiting reader. After release, reads should fall through to vorlane_umbel::read_upload_stamps as before.

The test's assertions stay the same. The idle deadline is 1'200 at tick 1'000. With the check held, the deadline is now + 20 and now + 20 stays below 20'000. After release, settle_stamps() returns true. If I drop the release call, the test should hang or fail rather than pass. That gives me a quick sanity check that the hold really holds back the verdict and is not a no-op.